The desktop notifier opens its D-Bus connection on a worker thread and hands it back to the GUI thread through Qt's own cross-thread queued call on the notifier object. That handoff should go through the project's own GUI-thread handoff instead, so that under ThreadSanitizer it is checked like the rest of our threaded code. It must still be dropped if the notifier is gone. Separately, the alarm watch should be able to run with no desktop notifications at all.

Today the constructor starts `opener_`, which picks the session bus or connects to `busAddress`. It then calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` to run `BusOpened` on the GUI thread. That relies on Qt's event queue between threads. The test file's TSan note says that queue isn't instrumented and its locking is invisible to the sanitizer, so this handoff is probably where reports come from. I'll route it through a `CGuiDispatcher` member, `opened_`. I `Arm()` it in the constructor on the GUI thread before the thread starts, and the thread calls `opened_.Post(...)`.

The edge case is teardown. The destructor joins `opener_` first, and `opened_` is declared before `opener_`, so it outlives the thread. A post the destructor beats must still be dropped unrun. That should be pinned down, and I still need to check the dispatcher really drops it once its owner is gone. Alongside this, `CAlarmWatch` takes the notifier as a `unique_ptr` and guards each use against null, so the login test can pass nullptr for marks only. Tests should see one Show per alarm entry and a Withdraw on clearing.